On the compact client's form view, the LED-style value indicators always show their digits at full brightness, even when the link is suspended or not connected. That makes stale numbers look current. The indicators should show dimmed digits whenever values are not live, and go back to full brightness as soon as the link is live again.

Today RefreshView, on the indicator page, walks CompactViewModel::measure and sets each indicator's foreground to digitColour(led.colour). Nothing about the link's state reaches the view. The main window now works out liveness from link().valuesLive() and emits valuesLiveChanged each time it does so. It does this on pause changes and on link state changes. So the form view should keep a live_ flag, seed it from main_.link().valuesLive() in the constructor, and update it from that signal. MerenjePage already dims stale indicators with the indicator's two-thirds blend toward the unlit colour. Rather than copy that here, I'll use the indicator's dimmedColor helper, which MerenjePage now uses too. That way both views dim the same way.

When liveness changes I only call RefreshView if page 0 (the indicators) is current. The other page gets refreshed when it is chosen, so a refresh there would be wasted work. A test should check that suspending the link dims an indicator's foreground to dimmedColor of its lit colour, and that resuming brings back the full colour. It should also check that a window started with no connection shows dimmed digits from the first refresh.